DocumentProperties ignores DM_UPDATE. A caller that asks for the merged or prompted document settings to become the user's default record for the printer gets them back in the output buffer, but nothing is kept. Callers expect DM_UPDATE to persist the result as Windows does, so a later query returns that record. The header comment should say so too.

Today DocumentPropertiesRun has two paths. Without DM_IN_PROMPT it calls the driver's documentSheets entry directly and returns IDOK or the negative result. With DM_IN_PROMPT it runs CommonPropertySheetUIW and maps CPSUI_OK to IDOK and anything else to IDCANCEL. Both paths return early, so nothing is ever stored. The DM_UPDATE bit only passes through into header.fMode. To honour it, I first settle on an answer from whichever path ran instead of returning at once. Then, only when the answer is IDOK and DM_UPDATE is set, I write the output record through SetPrinterW at level 9, the per-user default, and return kFailed if that call fails. A cancelled dialog must not store anything. The direct path now returns kFailed on a negative result rather than passing the driver's own value through. I also update the header comment for DocumentPropertiesW.

The test uses DM_IN_BUFFER | DM_OUT_BUFFER | DM_UPDATE with a record holding distinctive copies and media type. It expects IDOK, then reads level 9 back and checks that dmCopies is 4 and dmMediaType is 3.